The CLI's "cabrillo" command fills CLAIMED-SCORE: with 0 and CONTEST: only from the settings or --contest-name, even when a contest is chosen and being scored. Its header should fall back to that contest's claimed score and Cabrillo name. The help text should say so.

The command table describes "claimed" as "The claimed score; else 0." and "contest-name" as used "when the settings name none". That was accurate while the Cabrillo header had no other source. Now the export side gains cabrilloContestValues, which proposes a contest name and claimed score from a ContestSession. exportCabrillo also takes a proposedName. So the fallback order becomes: the explicit option, then the chosen contest's value, then 0 (or no name). The help has to state that order, or users will think the score stays 0.

This file only carries the option descriptions, so I only reword two help strings. The wiring of the CLI's cabrillo handler to a loaded contest probably lives elsewhere and still needs a look. I should check that an explicit --claimed still wins, and that with no contest nothing changes. A test could pin that the help text names the contest fallback. Tests should also check that the exported header uses the contest's CONTEST: and CLAIMED-SCORE: only when no option gives them.